Read-only text fields on the form, such as the style field, show the tail of a long text instead of its beginning. The start of the text is scrolled out of view, and when the text is too long for the field there is no way to read all of it. Such a field should show how its text begins, and its tooltip should carry the whole text after whatever the tooltip already says. Separately, captions on coloured labels sit flush against the coloured edge. They should keep a small gap from the sides.

Today TextBoxAdapter::sync calls syncCommon first. It then compares the line edit's text with box_.text() and calls setText when they differ, and only after that does it bring the read-only state in line with box_.locked(). QLineEdit::setText leaves the cursor at the end, so a text wider than the field scrolls to its end. For an editable field that is fine, because the user can move the cursor. A locked field is only read, so the reader sees the tail and cannot easily get to the beginning. The tooltip comes from syncCommon, which passes toQString(control_.tooltip()) straight through, so nothing on screen ever holds the full text.

For the view, I'll apply the read-only state before setting the text. Then, when the text actually changes and the box is locked, I'll call setCursorPosition(0). I do this only on a change, so repeated syncs don't keep fighting the cursor. Editable fields keep the toolkit's default.

For the tooltip, I could special-case it inside syncCommon. I'd rather give ControlAdapter a virtual shownTooltip that returns the control's own tooltip, and have syncCommon use it. TextBoxAdapter then overrides it: when the box is locked and the text does not fit, it returns the designed tooltip, a newline, and the text, or just the text if there is no designed tooltip. Other adapters are untouched.

Deciding "fits" needs the real text area, not the widget width. I'll build a QStyleOptionFrame from the edit with the style's default frame width and ask the style for SE_LineEditContents. From that width I subtract the edit's textMargins and the toolkit's fixed two pixels per side of internal line-edit margin. The text fits if its horizontalAdvance fits in what is left. The fixed margin is a hard-coded guess at Qt internals, so I'll name it and comment it. One edge case needs checking: syncCommon runs before the text is set, and shownTooltip reads box_.text(), not the widget. So the tooltip already reflects the new text, but the measurement depends on the widget's current geometry and font. If the field is resized later, the tooltip only updates on the next sync. That is probably acceptable.

For labels, a label that fills its background gets contents margins of kCaptionMargin on left and right, and zero otherwise. That needs a new shared constant next to the other display helpers, set to 3 pixels. I'll set the margins only when they differ, to avoid needless relayouts. A transparent label keeps no margins, as it does now.

A test should cycle the option buttons and every type in cmbType, and check that the style field's leftmost character position after drawing is 0. Where the text overflows, the tooltip should be the designed one followed by the text; where it fits, only the designed one. A companion screen test on the life-test frame should check that only the captions render cyan, while the fields and the list keep the default palette.